When a report designer or report preview is shown inside the MDI area, its "关闭" (Close) toolbar action closes only the inner widget and leaves an empty sub-window frame behind. Clicking Close should dismiss the whole window, whether it is hosted in an MDI frame or stands alone.

Right now the designer's close action is wired straight to QWidget::close on itself, and the preview's does the same through its add helper. When showReportWindow places one of these windows through a host into a QMdiSubWindow, closing the widget hides the content, but the frame that wraps it stays open and empty. The frame is what has to close. The widget cannot tell on its own how it was hosted, so I check whether its parentWidget is a QMdiSubWindow.

I put that check in one helper next to showReportWindow, closeReportWindow, and declare it in the report header. Both the designer and the preview can then call it from a lambda, and neither has to know about MDI. That means adding the report include to both files. When there is no MDI parent, the helper falls back to plain close, so top-level windows keep working as before. A test should check both cases: hosted in an MDI sub-window, where the frame itself must close, and standalone, where the window closes.